Models written the way users of other GPSS systems write them do not yet have an end-to-end check in the extended dialect. Such models use free format with ";" comments, short symbolic names, real-valued times, GENERATE with empty leading operands such as ",,,1", ENTER and LEAVE with a unit count, and no SIMULATE or END framing. I want a small model of this kind to run through the extended dialect and produce exactly the report one gets by working it out by hand. That way regressions in parsing, scheduling or statistics show up right away.

The RealClock tests so far cover narrower points, such as an error stop reporting its time with three decimals. What nobody has confirmed is the whole path for an unframed free-format model in Dialect::kExtended. That path runs from tab- and space-separated fields with trailing ";" comments through name resolution and fractional timing to the final report. Any one piece can quietly change how the others behave, so a single test that exercises them together is worth having alongside the unit-level ones.

I want a model small enough to work by hand. Three places of storage A. Customers arrive every 2.5, queue on WT, take two places, hold them for 4 and leave. One inspector is generated once at time 0 with ",,,1" and holds a single place for 1.5. The model uses both "ENTER\tA,2" and "ENTER A, 1" with a space after the comma, and "LEAVE A" with the count left out, so several operand spellings are covered. START 4 ends the run at the fourth termination. Those happen at 6.5, 10.5, 14.5 and 18.5, since each new customer can enter only after the one before it leaves.

The subtle edge is the final instant. At 18.5 the LEAVE wakes the next waiting customer, and that customer still enters before the run stops. This sets block 5's current count to 1 and the storage's current contents to 2. I work the figures out in a comment next to the model. A's area is 1.5 + 4·8 = 33.5, for an average of 1.811. There are 11 entries, and the time per unit is 3.722 over the 9 entries that existed when the area was last taken. WT's area is 19.5, giving an average of 1.054 over 7 entries, one of them with zero wait (14.286%), at 2.786 per entry, with 2 still waiting. Anyone reading the test can then check the numbers without running it.

I compare the whole report string, not just selected fields. That also pins the header, the clock line, the block count table with all twelve blocks (the comment-only first line yields no block), and the column layout of the storage and queue sections, including ".604" without a leading zero. Named entities show up numbered as 1 in the report. If that numbering or any formatting changes, this test will catch it, and I want it to.

I add the test in its own orvela::test anonymous namespace at the end of the file and reuse the existing RunIn helper and DialectRun result. The report lines are joined with newlines. If the run does not match, the cause is probably in the free-format parser or in how simultaneous events at the stop time are handled, and I will look there rather than change the expected figures.